Several loaders that bind functions from shared libraries each repeat the same cast-the-symbol-and-check-for-null code, with a type_traits include just for it. That copy should live in one shared place so every loader binds calls the same way. The SDL player's and the zip loader's behaviour must not change.

Today the bind lambda in openPlayer looks up each name with platform::sharedLibrarySymbol. It reinterpret_casts the result to the call's own pointer type using std::remove_reference_t<decltype(call)> and folds the null check into `all`. The zip loader repeats the same cast and adds its own "has no" message. I am giving the shared-library layer a helper, bindSharedCall(library, call, name). It does the lookup and cast, assigns the call, and returns whether the symbol was found. Each loader keeps only its own policy.

I keep the lambdas rather than calling the helper directly, because the zip loader still records only the first missing name in `why`. In openPlayer I evaluate the helper before `&& all`, so a missing symbol never short-circuits the remaining binds, and every pointer is still assigned as before. Neither file then needs <type_traits>. Tests should check that every call binds when the library is complete, that `all` is false when any symbol is absent, and that the zip loader names only the first missing one.